When a year's parameter file has bad content, the load report gives only group and key, such as "AVS/aliquotaDipendente". It does not say which file or line, or what value was rejected, and a NUL character in a description goes unreported. The user cannot find the damage. Worse, saving the year after such a load can write the zeroed values back over the user's file.

Each problem should name the file, the line, what is wrong and, for a bad number, the text found. A year file that did not read cleanly should never be saved over.

Today `Datoteca::problemiCaricamento()` returns bare "group/key" strings for values that are not finite numbers, for example "AD/massimale" for a `nan`. Those values read as 0. A NUL inside a description is survived: the file goes on being read past it, but nothing is reported. `salvaCon` for the year then succeeds whatever the load found. In `parametriAnno` the test simply saves year 2035 and reloads it. So a user whose file had a typo gets a zero in a box, and one save makes that zero permanent on disk, with no pointer to the line that caused it.

I want each entry to carry everything needed to fix the file by hand. Each entry should start with the file path, then ", riga N: ", then a short Italian description. For a bad number that means "valore non valido per AVS/aliquotaDipendente: \"inf\"", quoting the raw text. For a NUL it means "carattere NUL". The path goes in the message itself rather than being added by whoever displays the list. The same list probably ends up in dialogs and the log, and several files may be read in one session. The raw value is quoted because "1e309" overflowing to infinity is not obvious from the key alone.

For saving, I refuse rather than repair. Writing the parsed state back would discard lines the reader could not understand, and the user may have meant them. So `salvaCon` returns false whenever the loaded year reported problems, and the file bytes stay exactly as they were. The generi and storico readers get the same rule, so all the user-editable files behave alike.

Edge cases matter in the tests. Line numbers are 1-based and count the line where the bad key sits. In `valoriNonValidi` those are lines 2, 3, 6 and 8 for NUL, inf, nan and 1e309. The 2030 fixture in `letturaFile` already holds several damaged lines. I assert that every entry starts with that file's path and ", riga ", and that the set of reported lines is exactly 2, 5, 6, 12, 13 and 14. I sort the numbers before comparing so the test does not depend on the order the reader reports them in. The NUL must still not end the file, because the AVS employer rate and the LPP band after it must still load.

In `parametriAnno` I cannot be sure the fixture reads cleanly under the stricter reader. So the test branches. If problems were reported, it checks that the save is refused and that the 2035 file is byte-for-byte unchanged, then returns. Otherwise it keeps the existing save-and-reload check. The comment above `valoriNonValidi` needs updating to say that reports carry file and line and that the NUL is reported too. The dialog tests elsewhere will need to confirm that a clean save reloads with no problems at all.